The report window is shared by every graph window. When a second graph window asks for its report, it silently throws away edits the user made to the merged report of another graph window. The user should be asked first, and should be able to cancel and keep those edits.

Right now PrepareReport first offers to save a modified template through AskToSaveTemplate. Then it sets GraphWindow to the new form and merges again. Nothing looks at the merged page, so edits made there for a different graph window are lost without a word. I will add a guard at the top of PrepareReport. It fires only when GraphWindow is set, differs from Form, and IsModified(PgMerged) is true. In that case it asks ReplaceQuestion with Yes/Cancel through FTable.Services.Ask, and returns false unless the answer is Yes. The same window re-preparing its own report should not prompt, because that is an ordinary refresh. The question's '\r' becomes '\n' for the Qt message box.

The guard only works if the modified flag is correct. Attaching the parts in the constructor marks the empty documents changed, so a fresh window would prompt spuriously. The constructor should clear the flag right after each AttachPart. Tests should pin down several cases. No prompt for the same form or for an untouched merged page. Cancel leaves GraphWindow and the report intact. Yes replaces the report. A newly built window is not modified.